The demo is about to serve Craigslist over HTTPS, using a certificate authority it makes when it starts. That authority's self-signed certificate is valid for only a day. A demo window left open across several days would then start failing its TLS handshakes, because the CA, and every site certificate issued under it, would have expired. The CA should stay valid for about a week. The demo's site certificates should be able to use the same lifetime, so that nothing in the chain expires before the CA does.

Right now the `CertificateAuthority` constructor calls `MakeCertificate` with a validity window from -3600 to a literal 86400 seconds. That means the CA is valid from an hour ago until one day from now. The header comment says the same thing ("valid for a day"). Tests probably don't care, since they build a fresh authority for each run. The demo is different: it will issue certificates from this authority to a TLS front that can stay up while someone leaves the window open for days.

I'll add a public constant on the class, `kAuthorityValidSeconds`, set to seven days, and use it in place of 86400 in the constructor. It needs to be public because the demo's `DemoSites::Start` should issue the site certificate with the same end time, by calling `Issue(names, -3600, kAuthorityValidSeconds)`. A leaf that outlives its CA is pointless, and one that ends sooner brings the old problem back. Having one named value keeps the two in step. I could have made the lifetime a constructor argument instead, but nothing needs different lifetimes per instance, and a constant keeps the existing no-argument construction used by tests. The header comment needs updating to drop "valid for a day".

While I'm in there, the `X509_NAME_add_entry_by_txt` call for the CN and the `MakeCertificate` call in `Issue` get their line wrapping reflowed to match the formatter, with no change in behaviour. Testing a week-long expiry directly isn't practical. A useful check is that the issued leaf's notAfter doesn't go past the CA's.